The engine-backed preset browser tests each repeat the same dozen lines of setup: a temporary folder root, control types installed, an edition host, an engine view interface with a view manager, the plug-in's preset list, the save option, a search for a usable float parameter, and the native path of the list's root folder with a trailing slash. The copies have already drifted in small ways. I want one shared setup that these tests use, so each test body shows only what it checks and new engine tests don't add another copy.

Three tests in the "Over a real engine" section build the same fixture by hand. Each creates a `qv_test::TempFolderRoot`, calls `QV_installAllControlTypes()`, makes a `qv_test::EditionHost` for some edition code, wraps its engine in a `qv_test::EngineViewInterface`, attaches a `qv_test::TestViewMan`, and adds the "Presets" module list. Two of them also search for the first parameter with flag `0x4`, type byte `1` and a non-empty range, and two work out the root folder's native path and add a '/' if it is missing. The copies differ. The first test sets the save option only after finding the parameter, and it keeps an index `p`, not the info pointer. The others set the save option right after adding the list. Each test also uses its own folder prefix.

I'll pull this into a small struct whose constructor takes the edition code. Its members are the temp root, host, view interface and view manager, in that order, so they are built in dependency order. The control types have to be installed before the host exists. I'll do that with a comma expression in the host's initializer, which keeps all the setup in the member initializer list. The constructor attaches the view manager, adds the preset list and sets save option 1. I'll add two helpers, one for the parameter search and one for the folder path. I'm choosing a plain struct over a gtest fixture class because the edition code varies per test and these are `TEST`s, not `TEST_F`s. A fixture would need a parameter or a setup call in every body. With a struct I can use a structured binding, `auto& [root, host, vi, vm] = b;`, so the rest of each test keeps its existing names. That works because all four members are public and direct, with no base class.

The parameter helper returns the `params_Info*` or null. The first test then asserts non-null and takes `p` from `r->ParamID` instead of the loop index. The second test already passed `r->ParamID` to `setParameter`, so this matches it. Still, I should check that `ParamID` is the same value the engine and `getParameterInfo` index by, because the first test's undo check later uses `p`.

There are edge cases in the changed ordering. The first test now has the save option set before the parameter search and before `setParameter`. That looks harmless, since it was set before `savePreset` anyway. The third test used to build the foreign `EditionHost` before its own host. Now the shared struct builds the test's own host first, and the foreign one comes after. If edition hosts share any global state, that order could matter, so it needs a look. All three tests will also share the "qv_browser_engine_" prefix. That is only safe if `TempFolderRoot` makes a unique folder per instance and cleans it up, which I should confirm.

The folder helper assumes `getPresetRootFolder(nullptr)` returns a list with a directory. That matches what the old inline code assumed. Calling `back()` on an empty path would be undefined, but the old code had the same risk, and a rooted temp folder should never give an empty path.

No production code changes, and no new behaviour needs testing. The three tests should still pin down the same things: a clicked preset loads and undo restores the value, saved files have no trailing zero bytes while older files with them still load, and another edition's presets are neither listed nor loaded. If they all still pass with the shared setup, that shows the drift in the old copies didn't matter.